Today the game only has a single window icon compiled into the program, so a desktop install has no icon for menus and launchers. The art generator should also write the application icon at the icon theme's usual sizes, plus a scalable version, so distributions can install them. The output must stay reproducible byte for byte, and the 32-pixel one must match the window icon.

The generator currently draws every catalogue picture and the window icon, writes them under the assets directory, and produces the resource list. Nothing is written for the desktop's icon theme. For menus to show the game under its desktop file name, the icon has to exist at the theme sizes as separate installed files, not as resources compiled into the game. I will loop over artgen::kIconSizes, draw each size with artgen::DrawIconAt, and write it as icons/NxN.png. The icon files are written after the window icon and before assets.qrc, and I keep them out of the resource list because the game never loads them. I also write artgen::IconSvg() to icons/scalable.svg. If a drawn image comes back at the wrong size, or if writing any file fails, the program exits through Fail so a bad set never gets committed. The header comment needs updating to say the icons go to <assets-dir>/icons.

The tests need to cover several things. Each theme size has to decode at exactly its size and have enough distinct colours to show it isn't blank. The 32 file must match the window icon byte for byte. The SVG must parse as svg with a 0 0 32 32 viewBox and contain a fair number of shapes. The stray-picture check and the byte-for-byte reproduction check both need to accept the new files.